The station no longer takes the DAQ timeout, per-sensor timeout or sensor unit settings, and the record page no longer notes summaries left behind at open. The config test still expects bad values for those keys to be refused, so it must stop covering them.

StationConfigTest.BadValuesAreRefusedByNameAndKeepTheirDefaults walks a table of section, key and value triples. For each one, under a SCOPED_TRACE of key=value, it checks that the value is refused by name and the default is kept. Four entries belong to settings that are going away: DAQ TIMEOUT_MS=99, SENSOR ID2TIMEOUT_MS=5001, and SENSOR ID3UNIT set to 248 and to -1. Once the loader stops knowing those keys, these cases no longer test the refusal path. They would probably pass or fail for the wrong reason, for example as an unknown-key warning instead of a range refusal.

I delete only those four triples. The port, IP4 and DAQ RECORD cases stay because their keys are unaffected. At the same point, RecordPageTest.SummariesBehindAreNotedUntilABatchTakesThem goes away along with the status note it checked. I still need to search for other tests or fixtures that mention TIMEOUT_MS, ID*TIMEOUT_MS or ID*UNIT, so that none keep asserting defaults for keys the loader no longer reads.